Pointer gestures such as dragging, resizing or drawing have no good way into the edit history today. While the pointer moves, the document should visibly change without recording undo steps or bumping revisions. When the gesture finishes, it should land as a single undoable step that restores the selection it started with.

Right now `execute` is the only way to change the document through the session. It applies the ops atomically, sets the change flags, bumps the revision and records the ops (or appends them to an open transaction) with the current selection as the "before" state. Driving a drag through it would create one history entry per pointer event. It would also record whatever selection the gesture had already changed. So I want two entry points. The first is `preview`, which applies ops atomically and sets flags but skips the revision bump and the history. The caller is responsible for rolling a preview back by previewing the inverse ops. The second is `execute_gesture`, which takes explicit before and after selections.

I'm not going to duplicate `execute`. Instead I'll pull its body into a private `execute_impl` that can optionally install a selection afterwards. `execute_gesture` swaps in `selection_before` so that the recorded entry captures it, and restores the old selection if the apply throws. One edge case is an empty op list: it should still apply `selection_after`, since a click that only selects is a valid gesture. Tests should pin down several things. A preview must leave the revision and history untouched. A gesture's undo must restore the before-selection. A failed gesture must leave the selection unchanged. I should also check that history entries are restored with the selection they recorded.